When an install's removal is killed partway, the folder under our name keeps some of its listed files and nothing else. Today the leftover cleanup treats it as the player's edited folder and won't remove it. A cut-short removal of ours should be finished on the next cleanup. A folder with added or edited files must still be kept.

Right now CleanLeftovers calls RemoveOurTree on a leftover only when IsRemovable says yes. IsRemovable requires InstalledState to be Unchanged. For a marker with a list, InstalledState counted any missing listed file as Changed, the same as an added or edited file. So a folder whose RemoveOurTree was killed halfway looks like a player's edits, and falls through to the rmdir branch. rmdir cannot delete a non-empty folder, so the leftover stays put for good.

The state change in the other file now splits "only listed files, some gone" out as PartlyRemoved. Here I add IsRemovableLeftover, which accepts Unchanged or PartlyRemoved, and use it only in CleanLeftovers. IsRemovable stays strict. Its other callers probably mean "untouched install", and a file missing from a live install may well be the player's doing. A leftover under our name is a different case. PartlyRemoved still requires every remaining file to match the list, so an added or edited file still keeps the folder. Tests should pin "a file gone" as PartlyRemoved and "a file gone, another edited" as Changed.